Closing each finished file costs the job a close system call on its own thread, even on local disks and in-memory folders where close has nothing to report. We want that cost off the job's path on such folders. Network and user-space file systems must still close in place, because they report write errors at close.

Today CloseFile always calls ::close on m_fd on the job's own thread and returns whether it gave 0. For files that come from the folder's stock of unnamed files, that close probably also releases the inode, so it is not free. HoldFolder already calls fstatfs, but only to set inMemory. I split that test so it also records whether close can fail on this file system: in-memory, ext4, xfs and btrfs count as local with no flush of their own. Everything else keeps the synchronous close, because NFS and FUSE report write errors there and we must not swallow them. When the folder has a stock and close cannot fail, CloseFile hands the descriptor to the stock's Close and reports success.

The stock's maker thread already wakes to refill, so it can do the pending closes then, instead of a new thread. The edge cases are in the stock. If the maker was never started or has quit, Close closes at once. If the pending list reaches 4 * kCapacity, Close also closes at once. The destructor closes whatever is still pending. A test should check that on a tmpfs folder every handed-in descriptor ends up closed, including after the maker stops. It should also check that a folder of any other type still closes synchronously and returns the real result.